Plug-in code can run host commands from inside its own callbacks, such as initialize, creators, postConstructor or connectionBroken. Those commands can unload a plug-in or delete nodes while that plug-in's code is still on the stack. Unloading closes the library under the running code. Such commands must be refused with a clear error while a plug-in call is in progress.

Today loadPlugin calls initialize and unloadPlugin calls uninitialize with nothing around them to mark that plug-in code is running. unloadPlugin checks only that the plug-in is loaded and pluginInUse before it calls uninitialize, then erases the entry, which closes the library. If a plug-in callback asks to unload a plug-in, or to delete a node, the host goes ahead while that code is still executing. I want a counter on the host state, pluginCalls, raised by a ScopedCount around every call into plug-in code. The other site raises it around creators, postConstructor and connectionBroken, and insidePluginCall also counts computeDepth. refusedInsidePluginCall then gives one place to refuse held changes with a fixed message, instead of separate guards at each call site.

In unloadPlugin I check the refusal first, along with pluginInUse. I keep a Ref to the plug-in object before calling uninitialize, so it stays valid through the call, and I read identityLog and dropTypes through that Ref. The scope ends before the status check, so the failure path leaves the counter balanced. Tests should show that unloading from within initialize or a creator fails with the unload message and leaves the plug-in loaded. They should also show that a normal unload at top level still works.